Several parts of the code base each carry their own small trimming and case-insensitive comparison helpers, and their rules drift apart: which blanks get trimmed differs, and one comparison depends on the C locale. I want one consistent, ASCII-only, locale-independent behaviour used everywhere, including the date and number parsing here, so the same input always parses the same way.

This file defines its own Trim and EqualsNoCase in an anonymous namespace next to kMinDate and kMaxDate. Trim strips space, tab, LF and CR from both ends of a string_view. EqualsNoCase compares lengths, then folds only 'A' to 'Z' before comparing each char. A shared header now declares foldline::Trim and foldline::EqualsNoCase with the same string_view signatures. So I can drop the local copies, include Text.h and add using-declarations. The call sites in the parsing code then stay unchanged. One other file needs a std::string wrapper around the shared Trim, but this file does not, because its helpers already take string_view.

One edge case changes behaviour. The shared Trim is documented to also strip VT and FF, so input with those characters at either end now gets trimmed where before it did not. For date and number text that is probably harmless, but I should check the callers. Case folding stays ASCII-only. The shared implementation and its build entry still need a look. Tests should pin VT/FF trimming, length-mismatch rejection, and non-ASCII bytes comparing exactly.